When a USB MIDI synth is unplugged and plugged back in while nothing is playing, the first note afterwards is lost. The write finds the port gone, the output is closed, and nothing is tried again for about a second. By then the synth is usually back, so the player loses a note and waits for no reason. A write that finds the port gone should try the port again straight away and resend the same message. If the port is still missing, it should report that once and fall back to the usual at-most-once-a-second retries, and it should never keep retrying in a loop.

Right now `midiwrite` takes the caller's handle and drops the bytes if that handle is null or no longer equal to `midiOutHandle`. It writes, drains if asked, and on one of the gone errors calls `midi_lost`. That prints the "MIDI output lost" line, closes the handle, clears `midiOutHandle` and stamps `lasttry`. From then on `midi_retry` refuses to reopen until `RETRY_MS` has passed. So the note that met the error is lost. In `playtone`, the note-on that follows the note-off is skipped as well, because the handle it was given has just been closed.

The cause is that a gone port is treated as gone for at least a retry interval. In the common case the device is plugged back while idle, and the new card has already taken the old one's place. I want one immediate attempt: after `midi_lost`, reopen and, if that works, send the same bytes again. If that second send also fails as gone, call `midi_lost` again and stop there. The retry is bounded to a single attempt per write, so a port that flaps can never spin the program.

The reopen path already exists inside `midi_retry`. It silences alsa-lib's error handler, calls `midi_open` and prints "MIDI output open" on success. I'll move that into a small `midi_reopen` and call it from both places. The quiet handler matters here too, because an immediate reopen of a missing card would otherwise make alsa-lib print its own complaint on every lost write. Stamping `lasttry` in `midi_lost` has to go, or the later retries would be measured from the loss rather than from the last open attempt. I still need to confirm that `midi_open` records the try time itself. The test that skips a `process_sound` within the second after a failed immediate reopen depends on that.

Because a reopen swaps in a new handle partway through `playtone`, the handle the caller passed in is no longer meaningful. Writes should go to whatever `midiOutHandle` is at that moment and be skipped only when none is open. I'll split out a `send` helper that writes and drains on `midiOutHandle` and returns the result. `playtone` keeps its signature but ignores the handle argument. I should check whether other callers still depend on handle comparison. `noteoff` probably goes through the same `midiwrite`, so it benefits as well.

There are edge cases to cover. The reopen can fail, and then `midiOutHandle` stays null and the resend is skipped. The resend can fail as gone, which means a second lost line and a close. The drain can be the part that fails rather than the write, and that has to count the same way. Non-gone failures such as a full port still just lose the bytes, with no reopen.

The tests should pin down each of these. On a single gone failure, the call list should be write, close, open, nonblock, the same write again, drain, then the note-on. Stderr should hold the lost line followed by the open line, and the quiet handler should have been set. With the open failing, there should be exactly one open attempt, none again within the second, and a successful one after `fakems` advances by 1000. With two gone failures in a row, `playtone` should end with one open, one resend, a second close and a null handle, which proves there is no loop. A failing drain should likewise trigger the reopen, the note-off and note-on should be resent, and `curvol` should still end up updated.